The Nastran export writes its reals through hand-rolled snprintf calls into fixed char buffers. Other writers in the project do the same conversion separately. The Nastran free-field and 8-column small-field reals should use the project's one shared way of formatting a real to N significant digits, without changing a single byte of output.

Today real_free prints the value with snprintf "%.15g" into a 40-byte buffer, then passes it through compact_real. nastran_real8 returns "0." for zero. For anything else it loops from 8 significant digits down to 1, formatting each try with "%.*g" and compacting it, and returns the first result that fits in kSmallField. The same snprintf pattern sits in real15 in the export formats code. A shared general_text in base/number_format.h is taking over the formatting there, and the node and element writers use append_general and append_int from the same header. So I'll call general_text(value, 15) and general_text(value, digits) here, and pass .c_str() to compact_real, which still takes a char pointer.

I'm not changing compact_real's signature. That would spread the change further than needed. The key assumption is that general_text produces exactly what "%.Ng" does, including exponent form, trailing-zero stripping, negative values, and non-finite values. That is worth checking in number_format.h. A test should compare nastran_real8 and real_free against snprintf output. It should cover values that need an exponent to fit in eight columns, negatives, and values at the size limit.